The INI editing tests never check a value that itself contains "=". The code has to treat the key as ending at the first "=", so that a line like "mdb=a=b" is recognised as key "mdb". That holds whether the line is being overwritten or deleted. If the first "=" is not where the key ends, a line like this could be missed or mangled while the rest of the section must stay intact.

The edit-case table already pins down many awkward line shapes: blanks and case around the key, an empty value, a key with no equals sign, comments, and section names with stray brackets. What it lacks is a line whose value contains a further "=". The rule I want pinned is the one Windows profile routines follow. The key runs up to the first "=", and everything after it, later equals signs included, belongs to the value. If the matcher split at the last "=" instead, or compared the whole text before some later separator, "mdb=a=b" would not match the key "mdb". The write would then append a duplicate key, and the delete would leave the line in place.

I am adding two rows rather than one because setting a value and deleting a key are separate paths through the edit: one rewrites the line, the other drops it. Both rows put "x=1" after the target line. That proves only the matching line changes and the next key survives byte for byte. The expected results are "[tovrin]\nmdb=ko197311\nx=1\n" for the overwrite and "[tovrin]\nx=1\n" for the delete. A comment above the first row states the rule so a later reader knows why the case exists. Whether the current parser already passes these rows still needs a look; if it does not, the key-splitting code is what has to change.